The annex form tests build the real annex chooser dialog just to hand a month and an entity code to each form. They then change the chooser's code and re-show the same form to check the per-entity title. Tests should instead give each form the month and optional entity code directly, without pulling in the chooser dialog.

In this test's formulario slot I create a TfrmAnexosTCE, call its FormShow, and pass it to TFrmAnexo_VII_novo. I check the consolidated title, then set chooser.CodEmp to "03" and call FormShow again to get the "Empresa: 03" title. So the test depends on the form reading the chooser's state each time it is shown, and on the whole chooser widget and its header. The Anexo I, II, IX and X tests repeat the same pattern. In Anexo II the month is even set through the chooser's CBMES combo index.

I'll use a small helper, escolha, that takes a month and an optional entity code. I'll build a separate TFrmAnexo_VII_novo for the entity case instead of changing state under a live form. That pins down that the title comes from the choice given at construction. The SoCaixas option check stays as it is. I still need to check that escolha(9) gives the same month the chooser defaulted to, and that the form constructors accept the new argument. The test should cover both titles: consolidated and "Empresa: 03".